The file cache store tests make their scratch directory under a hard-coded /tmp and clean up by hand, unlinking only cache.bin before rmdir. Any other file left behind makes the directory stick around. Tests should get a private temp folder that is always fully removed, the same way across the test suites.

Right now FileCacheStoreTest::SetUp calls mkdtemp on "/tmp/mcache_store_XXXXXX", and TearDown unlinks path (cache.bin) and then rmdirs dir. That cleanup is fragile in two ways. If a store writes a sidecar or temp file next to cache.bin, rmdir fails and the directory leaks. And a fatal assertion in SetUp can leave state half built. The hard-coded /tmp also ignores whatever temp location the environment prefers. Other fixtures repeat the same pattern, so I'm moving them all onto the shared larkspan_testing::TempFolder from testing/temp_folder.h rather than patching each TearDown.

I'll hold a TempFolder member with the "mcache_store_" prefix and declare it after dir; as a member it is constructed before SetUp runs. SetUp asserts that its Path() is non-empty, which I take to mean creation failed, and then derives dir, path and widePath from it as before. TearDown only forwards to ManagerFixture::TearDown. Removal then happens when the member is destroyed, after TearDown. Existing tests pinning store behaviour should still pass, and no temp directory should be left afterwards.